Catch-up over a large archive keeps every journal record fully in memory as a vector of records, and the stored-topics lookup and the graph rebuild both depend on that vector. That makes memory the limiting factor on big archives. Records should be held in a compact packed form, and each should be unpacked only while it is being read. The results must stay the same.

Right now StoredTopics keeps a reference to a std::vector<journal::Record>. It sorts indices by filename and, for each name, steps through the records and compares topics through pointers to detect a change. find hands back a pointer into a record's topics or into the before map. Once the records are packed, there are no std::string or std::vector members left to point into: the filename comes out as a string_view and the topics come out as a TopicList view. So find has to return an owned std::optional<std::vector<std::string>>, and for_each has to put a copy. In the constructor I also drop the static empty-vector trick. Instead I keep the current topics as an owned vector and copy it only when it actually changes, which keeps the cost low for runs of the same name.

Callers change along with this. build_graph takes PackedRecords. The rebuild walks records through a callback, so reserve_for_records can no longer keep string_views into records that are gone once each one has been read. Its sets therefore have to own their strings, and goal/topic pairs are joined with a '\0' separator. A test should check that changes(), find and for_each give the same answers as the vector-based version, including for repeated names and names found only in before.